Every GUI test that needs the main window builds a CVdaqControl, shows it and waits a little, each in its own slightly different way. Several also carry their own copy of a tree-row lookup helper. These copies drift apart. I want one shared way to start the window, so the tests stay consistent and easier to maintain.

This test's setup builds the window with std::make_unique<CVdaqControl>(&bAbort, 0), calls show(), and then checks that a card is selected with serial 9301. Other tests repeat the same steps with small differences. Some wait 20 ms after show(), some 50, some not at all. The start-up test waits without calling show(). Three firmware-related tests each define an identical recursive rowValue. I am moving both into a shared MainWindowHarness header. poStartWindow takes the abort flag and an optional wait, and rowValue is pulled in with a using declaration, which removes the per-file copies.

Here I call poStartWindow(&bAbort) with the default wait. That probably means this test now waits after show, where before it checked the selected card at once. That should be harmless, but I still need to confirm that the default does show the window and what wait it uses. Other callers that previously waited zero ms pass 0 explicitly. I also need to check that an aborted construction still returns a window, or null, in a way that callers like the version-check window() handle. The existing assertions on bAbort and serial 9301 stay as the pin for this test.